The info figures for a mosaic report the wrong height for some pavings, for example triangles with an odd row count. The reported height, and the area computed from it, should match the mosaic's real extent as it is drawn and resized elsewhere. Otherwise users get inconsistent dimensions.

GetInfoFigures takes the height from TileToPixelY(m_pavingType, m_pitch, m_rows, 1), divides it by the unit divisor, and rounds it to three decimals. The area is the width times that height. TileToPixelY knows only the paving, the pitch, a row index and a last argument. It has no idea of the total row count, yet for triangles the band layout probably depends on whether the count is odd. The view now places rows with RowToPixelY, which takes the row count R. Its scroll bar layout, MosaicEnd and RenderScreenArea all use it, and OnResize does too, so the info figures are the one place still measuring the old way.

I compute the height as RowToPixelY(m_pavingType, m_pitch, m_rows, m_rows, 1), which is the pixel offset of the end row under a grid of m_rows rows. This matches OnResize. The width keeps TileToPixelX, since columns are unaffected.

A test should check that the info height equals the physical size that OnResize uses, for triangles with both odd and even row counts. Square pavings should show no change.